Walking the entries of a tagged text costs far more memory and allocation than it should when the text holds many distinct keys. Every key gets its own heap-allocated lists of opening and closing tag positions inside hash maps, so a large input with mostly unique keys pays for thousands of tiny containers and their hashing. I want the walk to use a small, fixed number of allocations however many keys there are. What it finds must not change: the same entries in the same order, with stray opening tags and damaged entries still skipped exactly as they are today.

Today `WalkEntries` collects every tag with `CollectTags` and then files each tag index into one of two `unordered_map<string_view, vector<size_t>>`, `closings` or `openings`, keyed by the tag's key. For each opening tag at or past the cursor it looks up the key's closing list and binary-searches for the first closing after the tag. It then looks up the key's opening list (through `operator[]`) and skips the tag if the key opens again before that closing. The logic is sound, but the storage is the problem. Each distinct key costs a hash node plus one or two separately allocated vectors, and with mostly unique keys that overhead dominates. `CollectTags` also grows its vector without reserving.

I could keep the maps and only reserve buckets, but that still leaves one vector per key. Instead I'll keep just two flat index vectors, one of closing tags and one of opening tags. I fill each in position order and `stable_sort` it by key, so within one key the indices stay ascending. That is an ordering by (key, index), so "the next tag of this key after position t" becomes a single `upper_bound` with a comparator that compares the key first and then the index. A small `next_of` helper does that search and returns a `kNone` sentinel, the maximum `size_t`, when the found element has another key or the search runs off the end. Because `kNone` is the largest value, the stray check collapses to "next opening < closing", and a missing reopening can never count as earlier. For `CollectTags`, every tag begins with '[', so counting '[' gives an upper bound to reserve, at the cost of one extra pass over the text.

The comparator has to be exact. With the value as the first argument, it must return true when (key, after) sorts strictly before (tags[t].key, t). That places the result on the first entry of the same key with an index greater than `after`, or on the first entry of a larger key. The result must then be checked against `key`, or a later key's tag would be taken for this one. Stability matters here. An unstable sort would scramble the index order within a key and break the binary search. Empty keys, if the tokenizer allows them, fall out of the same ordering. The file now needs `<algorithm>` and `<limits>`, and `<unordered_map>` may become unused, which still needs a look.

Tests should show that the visited (key, body) sequence is unchanged across several cases. These are: repeated keys, a stray opening before the real one, an opening with no closing, a closing of another key in between, and nested or overlapping different keys. A large input with many unique keys would confirm the results still match.